The test and header sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some long expressions are wrapped by hand in ways the formatter would not choose. Bring these files in line with the project style so that running the formatter leaves them unchanged, future diffs stay clean, and no behaviour changes.

In this fuzz-findings test, the quoted includes are out of order. "image/ImageCodec.h", "image/metadata/PhotoMetadata.h" and "image/TwDIB.h" come before "TempDir.h", and PhotoMetadata sits ahead of TwDIB. The other files have the same pattern, probably left over from a path rename, with "image/..." and "processing/..." headers still where the old names sorted. Two statements are also wrapped in a form the formatter would not produce: the endedNormally assignment in LoadInChild and the crc computation in PutChunk. The fix is to sort the quoted includes case-sensitively by path, so uppercase "TempDir.h" comes before lowercase "image/...". Within "image/", TwDIB comes before the metadata subfolder. Here the two long expressions break after the '=' and continue on one line within the column limit.

I could reorder by hand, but the lasting answer is to let the formatter produce exactly this. Where a file has its own header first, as the BatchEngine test and ProcessingFixtures do, that header stays first and on its own, followed by a blank line. Nothing semantic may move. The exit codes 10 and 11, the CRC byte loop and all the logic stay identical. Reordering is only safe if each header includes what it needs, so I still need to check that the build compiles. The existing tests should pass unchanged, and a formatter check run against these files should report no differences.